The plain-text response-time profile report builds all of its wording by hand: the row label with its "(idle)" suffix, the rounded mean, the "R = …" duration line (including the untimed and idle-excluded variants), and the transactions and errors lines. Other views of the same profile need exactly the same wording. Today each would have to copy these rules and could quietly drift apart. I want that wording defined once and shared, with the text report producing the same output as it does now, so every view describes a profile in identical terms.

Right now `TableText` and `ComponentTable` do all the formatting themselves. The label cell is `row.Label()` plus " (idle)" when `row.idle` is set. The mean is `FormatSeconds` of `row.Mean() + 0.5`, cast to an integer. The duration line has three forms: "R: none, a trace has no tim values" when `timed` is false, "… without … s of idle waits" when `idleExcluded` is set, and ", of which idle waits … s" otherwise. The local `Outcomes` helper writes the commit, rollback and read-only commit counts, then an "Errors:" line that lists each `OraName` with a count, or " none" when there are no errors. None of this can be reused outside this file.

I am moving these pieces into a shared response-time text unit: label, mean, duration, transactions and errors, each as its own function. The text report then just puts them together, adding its own newlines between them. I am not keeping a single "outcomes" block, because other views probably want the transactions and errors lines separately. This matches how the SQL group writer now takes its column titles and cells from a shared column definition instead of a private `kColumns` table. The row-kind logic stays here. An `Unaccounted` row still leaves count, mean, min and max blank. The total row and the cut header are unchanged.

The risk is small changes in wording. A test should pin the full text output in several cases: an untimed trace, a timed trace with idle waits excluded, and one with them included. It should check an idle row's label, and check mean rounding on a value that sits at the half-second boundary. It should also check an empty error list against a list of several errors, making sure the commas, the final newline and the " none" case match what the report prints today. Any other caller of the removed `Outcomes` still needs a look.